The screen tests keep their own private struct for pictures decoded from the archive. It has its own pixel lookup and duplicates the type the rendered frames are already captured in. Two near-identical image types means two pixel-indexing routines that could drift apart, and an archive picture cannot be handled like a frame. I would like archive pictures decoded into the same image type the frame captures use, so the blue box and NOAA logo comparisons go through one shared representation. The assertions and the pixels they compare should stay exactly as they are.

Right now `ArchivePicture` fetches the bytes with `DataManager::GetData`, decodes them with `lodepng::decode` into a local `Picture`, and returns it. `Picture` holds unsigned `width` and `height`, an RGBA byte vector, and an `At(x, y)` that indexes `(y * width + x) * 4` and builds an `RGBAColor`. The tests then compare `frame.At(...)` with `box.At(...)` or `logo.At(...)`. That is a second copy of what the frame type, `Shot`, already does. I will delete `Picture`, have `ArchivePicture` return a `Shot`, and change the two call sites in `TheStripWithLineClockAndLogo` and `NWSPagesAtTheirLinesAndTurning` to declare `const Shot`.

The one snag is that `Shot` stores `width` and `height` as `int`, while `lodepng::decode` takes `unsigned&` out-parameters. I cannot pass the fields directly. I will decode into local unsigned variables and then `static_cast<int>` them into the `Shot`. The pixels can still be decoded straight into `picture.pixels`, since that is a byte vector in both types. I should check that `Shot::At` uses the same top-row-first, four-bytes-per-pixel layout as the old `At`. If its row order or channel order differed, the comparisons would start failing for a reason that has nothing to do with rendering.

If decoding fails, the `EXPECT_EQ` still reports the archive name. The dimensions stay zero and the pixel vector is probably empty, exactly as before, so a later `At` would read out of bounds either way. I am leaving that behaviour as it is. No new test is needed. The existing assertions at (100,100) and (400,250) of the blue box and (18,18) of the logo pin the result, and they must keep passing unchanged.